When a fatal error fires, the message names the class, the kind of failure and the function, but not the values involved. For an out-of-range candidate index in KelLinearRegression, the message should also give the bad index and the valid range, so the failure can be diagnosed from the message alone.

Today, calling CandidateParameters(3) or CandidateStandardErrors(0) on a regression with two parameters stops with "Index out of range" and the function name, and nothing more. The reader cannot tell which index was rejected or what would have been accepted without rerunning under a debugger. The same gap runs through the other fatal paths in the library. Dimension failures in KelVector, the symmetric and triangular matrices, and the regression constructor need their sizes appended, such as "sizes 2 and 3" or "1 x 2". Index failures elsewhere need a similar form, such as "index 4, valid 1..3" for KelVector or "index (4, 1), valid (1..3, 1..3)" for the symmetric matrix.

I append the detail as a trailing line after the function name. Matching on the existing prefix then stays readable, and the format stays the same across classes. These SVD tests should pin down the exact text for an index just above the range (3) and for zero, both against valid 1..2. The bounds come from the parameter count, so they catch any off-by-one in how the range is printed.